Each command reports its result in its own shape. Remove and Replace return one type with the text and a refusal message, and reading the wrap maximum returns another type with the number and a refusal message. Because of this, no shared piece of code can take any command's answer, show its refusal or write its text back without a special case for each command. Remove, Replace and the other commands should all report through one result shape, with the same field names for the value and the message. What each command accepts, refuses and produces must stay exactly as it is.

The fuzz harness for Remove and Replace uses the current Outcome type everywhere. literalRemove builds an expected Outcome from the literal helpers, or returns nullopt when a literal step gives up. checkRemove compares got.text and got.refusal with that expectation. The outcome() helper prints "refused " plus the refusal, or else the text. checkReplace compares got.refusal with replaceTooLongRefusal(length) when the computed length exceeds MaximumReplacedLength. Otherwise it accepts a refusal only if it starts with the runaway-replacement sentence. The wrap harness does the same thing with MaximumAnswer, whose fields are maximum and refusal. So each result is the same idea, a value or a refusal, under a different name.

The cause is that the commands are moving into one shared finishing path. FrmReplace::cmdOK_Click will no longer save the undo copy, ask for the scope, run replaceText and show the refusal itself. It will hand its answers to m_frame.finish and close unless the result is Ending::Refused. For that frame to treat Remove, Replace and the wrap check alike, their results need one interface. I plan a result template with value and message fields plus isRefused, done and refused, and a text alias of it. readMaximum can then return the int form and removeCharacters, replaceText and checkLineLength the text form. I could instead keep Outcome and MaximumAnswer and add converters into a common type. That would leave two names for every result, and the frame would still need one overload per command. One template with a single field naming is smaller and leaves no translation layer to drift.

In this file the work is renaming only: Outcome becomes TextResult, .text becomes .value and .refusal becomes .message, in literalRemove, outcome(), checkRemove and checkReplace. literalRemove keeps its shape as an optional result, with nullopt meaning "no literal expectation". The refused and done factories keep their role, so the RemoveAsciiRefusal path reads the same. The wrap harness changes the same way, with got.maximum becoming got.value.

One thing to watch is the field names in the int form. A refused maximum is still printed with QByteArray::number(got.value) in the details. Whatever value a refusal carries must be well defined, probably zero-initialised, so that the details stay readable. isRefused has to mean the same as before. I still need to check how the old types decided it, whether from a non-empty message or from a separate flag, and keep that rule. Several checks read message directly without first calling isRefused, for example the comparisons with replaceTooLongRefusal and the "Error: Number must be a valid integer greater than zero!" text. The message of a successful result therefore has to compare as empty, as the old refusal did.

Other code moves with this. The removeCharacters implementation, checkLineLength, readMaximum and their headers change. Every dialog and command that read .text or .refusal changes too, including FrmReplace, which now goes through CommandFrame. The window tests lose their own scripted-prompt class for a shared fixture, so they need a look for any remaining use of the old field names.

The tests should pin that nothing observable moves. These properties must keep holding on the fuzz corpus: Remove with no option is the identity, removing the empty string changes nothing, and Remove never grows the text. Remove must still equal its literal steps in both value and message. Replace must refuse exactly with replaceTooLongRefusal(length) past the limit, and replacing a value by itself must change nothing. For the maximum, a decimal must still be refused with "Number has decimal.", and an in-range whole number must come back as the value.